Locally stored firmware images are ordered by file name, not by version number. Once a version component reaches two digits this goes wrong: 1.10 sorts before 1.9, and 1.2 can look newer than 1.2.10. As a result the updater can judge the wrong image to be the newest and download a version it already has. Pruning can delete recent images and their logs while keeping old ones. The update dialog also lists images, and preselects one, in the wrong order. Images should be ordered by version number everywhere, using the same comparison the server check already uses.

Today each place that looks at the firmware folder lists the "*.bin" files sorted by name and treats the last entry as the newest. That covers the fetch decision, the pruning that keeps the five newest images, and the update dialog's combo box. With names like PX5firm_V1.9.bin and PX5firm_V1.10.bin, name order compares character by character. 1.10 lands before 1.9, and "1.2.bin" probably sorts after "1.2.9.bin" because '9' comes before 'b'. The existing tests never notice, because every version they use is a single digit per part, so name order and number order agree.

I already have isNewerVersion, which compares parts numerically and, on a tie, treats the version with more parts as newer. I want one shared helper in UpdateServer that lists the images oldest first by that same comparison, taking the version after the last "_V" of the stem. I'd rather not use QCollator's numeric mode or sort inside each caller. Collation would not follow the "more parts is newer" rule, so the local ordering could disagree with the fetch decision. Separate sorts in each caller would drift apart over time. I'll start from the name-sorted list and apply a stable sort, so images with equal versions, or names without "_V" (whole stem used), keep a predictable name order. The fetch decision and pruning then take the tail. The dialog reads the list in reverse so the newest comes first. I still need to check each of those callers to be sure none sorts again afterwards.

In this test file, decide takes a single local image, so it cannot express an order. I'll let the local column hold a comma-separated list, split with SkipEmptyParts so the empty row still means "no image", and touch each one. The fetched check has to become "the server image exists and was not one of the locals", because a pre-existing image would otherwise look freshly downloaded. The new row uses "1.2,1.2.9,1.2.10" with server version 1.2.10. Ordered by number, the newest local equals the server version, so nothing is fetched and no kind 47 is reported. Ordered by name, 1.2 would win and the server version would be downloaded again.

For pruning, I'll move the fixture to 1.8 through 1.13 and serve 1.14. Number order must drop 1.8 and 1.9, together with their logs, and keep 1.10 to 1.14, leaving ten logs. Name order would instead put 1.10 and 1.11 first and remove those. The final listing can still be read with QDir::Name, since it only checks which files survive.

The dialog test needs the same treatment. With images 1.2, 1.9 and 1.10, the first entry and the chosen path must be 1.10, including its trimmed English or Chinese log. The second entry is 1.9 and the last is 1.2.

Together these pin down numeric ordering in all three uses, the equal-version case in the fetch decision, and that logs follow their images when pruning.